When the scene's sites all sit on integer points, the screen pass update still sorts the marker points in a separate pass, running beside the lattice candidate computation. The lattice already holds every site ordered column by column, so that sort is duplicated work. Marker points for lattice scenes should come from the lattice work itself, and the test should check they are correct: every position once, by x, then y.

Today `ScreenPassDrawing::update` splits two threads. One runs `computeLatticeCandidates`, the other runs `sortedMarkerPoints(map.sites)`. The grid fallback, `computeSiteCandidates`, runs afterwards and serially once the lattice reports the sites are off the integer points. Since the lattice's sites are listed column by column and each column by row, they are already in x-then-y order with each position once. So I can have `computeLatticeCandidates` fill a new `points` member in parallel and let update swap it into `markerPoints`. Only the off-lattice case still needs the two-way split, which now pairs the grid candidates with the sort. That lattice check is made early, so taking it out of the race costs little.

The test has to pin down that `lattice.points` matches the independent expectation. I build that from `map.sites` by sorting the (x, y) pairs and removing duplicates, because coincident sites must appear once. The check runs for both 1 and 2 threads so the slicing in `listPoints` can't drop or reorder entries. It applies only when `allOnIntegerPoints` holds, since otherwise the test returns early. Converting float to double is exact for these integer coordinates, so exact equality is fine. The test also needs `<algorithm>` for `std::sort` and `std::unique`, which is probably already included but still needs a look.